The file chooser's mouse-wheel handling has two gaps that the tests do not pin down. Turning the wheel while the pointer is outside the window must not scroll the list, and the list must keep the offset it already had once the pointer comes back. Separately, turning the wheel over the list with Shift held should scroll it all the way to the end, and the scrollbar thumb must be redrawn at its new position. Without this, a stray wheel turn or a reset offset moves the user's selection, and a stale thumb misreports where the list is.

The existing wheel test only covers turning the wheel inside the window but away from the list, at 800,400, and then checks that a click on row 0 still picks the first entry. Nothing covers the pointer leaving the window. That case is riskier, because a leave event could plausibly clear hover or scroll state, or a wheel event arriving after the leave could still reach the list. I will extend that test with a second fixture rather than write a new one. It scrolls one notch over the list at kListInsideX, calls leaveWindow, turns three more notches, moves back, and clicks row 0. The expected result is "g101". That pins down both halves at once: the three outside notches are ignored, and the one notch taken inside is kept.

For Shift, the thirty-entry test already captures the unscrolled thumb. Its comment gives the geometry: the thumb runs from y 246 over 345 * 345 / 450 - 2 pixels, so 509 is grey and 510 is white. At 15 pixels a row, thirty entries make 450 pixels against a 345-pixel view, so the largest offset is 105. One Shift notch should reach that end. The thumb's top then moves down by about 105 * 345 / 450, which lands it at 327 with 326 white, and it runs down to the frame, so 588 is grey.

I'll take a second capture after the Shift wheel in the same run. I must release Shift before Escape, so the key that closes the dialog does not arrive with a stray modifier. Whatever wheel-routing or redraw code is needed lives elsewhere and still needs a look. The tests fix what the user sees: the chosen entry, and the thumb pixels at its edges.